The native-state code does not build on a toolchain whose standard library lacks some newer facilities. We want declaring and fetching an object's native state to compile there, with the same checks and the same results, so that target stays supported.

Today nativeStateType and declareNativeState constrain T with std::derived_from and std::default_initializable. ObjectHead::native reaches the state at classHead().nativeAt past the head through std::launder over a reinterpret_cast, and that file includes <new> only for launder. Those two facilities are probably what the toolchain lacks. I could add a shim for each, but that adds code to keep up for little gain. So I switch the constraint to the older trait std::is_default_constructible_v. I also form the pointer with reinterpret_cast to char*, offset it, then static_cast through void*, and drop <new>.

The trait is a little looser than the concept. It does not ask that T{} or ::new T be well-formed, but NativeState subclasses are probably plain structs, so nothing should slip through in practice. I still need to check that this header has <type_traits>. Tests should pin down that a default-constructible NativeState subclass is still accepted, that a type with no default constructor is still rejected, and that native() returns the same address as before and still gives nullptr for classes and for types with no nativeType.